Building the selection row for each update in the menu does more allocation and string copying than it needs to. The headline line grows past its initial size when the version pairs are appended. The row grows one line at a time for every driver file or node. Each per-file line copies its strings out of an initializer list. On systems with many updates and files, this adds up. I want the same rows, with the same pairs in the same order for every record shape, built with fewer allocations and copies.

Right now `BuildSelectionRow` seeds the row with `Headline(record)`, a braced list of four pairs. Each branch then appends to `row[0]`: two version pairs when there are no driver files, one "New Version" pair when there is a multi-node list, or nothing in the per-file case. Because the headline's vector is sized exactly to four, those appends reallocate it. The row itself starts with one line, and the loops over nodes or files push more lines, so it reallocates repeatedly as it grows. In the per-file loop each line is a braced list, and an initializer list can only be copied from. So `name` and `offered` are copied even though they are locals taken from `getEntry` that are about to die.

I'll give `Headline` a count of extra pairs and have it reserve `4 + more` before emplacing its four pairs. Each branch then builds the headline itself with the count it needs: 2 for the no-files case, 1 for multi-node and 0 for per-file. In the multi-node and per-file branches I'll reserve `1 + nodes->size()` or `1 + files->size()` on the row before pushing the headline. Each per-file line will be built with `reserve(3)` and `emplace_back`, moving `name` and `offered` in, and the line itself will be moved into the row. I'm choosing this over keeping a single up-front headline because the branch decides both the headline's final size and the row's size, so building it per branch is the only way to reserve exactly. The `row[0]` accesses stay valid because the headline is always pushed before them.

The output must not change. A test should pin down all three shapes: a record with no files, or an empty file list, gives one line of six pairs. A multi-node record gives the headline plus "New Version" and then one line per node. A per-file record gives the four-pair headline and then one "Update", "New Version", "Installed Version" line per file, in order, with the installed version still cut before the first space.